The library gives hosts no way to plug in a device-integrity check at activation. Hosts need to register one through `setDeviceIntegrityCheck` and read it back. When the check reports a compromised device, the library should clear its local caches, sign the user out and end the process. The header also needs to say exactly what record-change notifications carry and how the reconnect behaves before initialization finishes.

Today the header says only that record changes carry "the record as object". The new live change feeds post the record as its own class, for example `std::shared_ptr<ComponentEntity>` for the component names. Hosts cast the payload to a specific type, so the comment has to name that class. The `_reconnect` comment says only that it runs on `lifecycleQueue`. It should also say that before initialization finishes it looks again every 5 seconds on the library clock, and afterwards runs the reconnect step once.

For the integrity hook I am adding a setter and a getter next to `setReconnectHandler`, and I am reusing that mutex instead of adding a new lock. The getter returns a copy, so the caller runs it outside the lock on the main queue. With no check set, every device passes. I still need to confirm that `applicationDidBecomeActive` calls the check and does the cleanup. Tests should cover: the default is an empty check; set and get round-trip; activation with a false check continues normally; a true check triggers the cache clear and sign-out before the process ends.